The tablebase build tests are slow and check too little. The fast suite builds all five 3-man endgames twice, once with one worker and once with three, which belongs with the heavy tests. Meanwhile several things go unchecked: that the endgames are generated in table order, that the slice-by-slice build produces exactly the same file as the whole-table build and leaves no temporary files, and that building an endgame whose smaller capture endgame is missing stops the program instead of writing a wrong table. The path-and-engine setup code is also copied between test files and should be shared.

Today this file has its own `BuildRun` guard. It saves `tb_path_main` and `static_TB_cpu_usage`, points the main path at a scratch directory, turns `TB_on` on and calls `dtb_begin`, then undoes all of that on exit. The validator test file has a near copy, `ValidatorRun`, without the core count. The only build test loops over one and three workers. Each pass calls `tb_set_build(3)` twice, looks for the "not installed" header and the "kpk: --> installed already" line, and compares every built file byte for byte with the solver's image. That covers the results well but runs the full 3-man build twice in the fast suite. It also never checks the build order or the slice code path.

I'll move the "build the three-men and compare with the solver" logic into a shared check header, so the fast test and the heavy test can both call it with a worker count. The fast test makes one run with two workers and a second pass. The heavy file then asks for one and three workers. That keeps the worker-count coverage without paying for it on every run. The shared path guard replaces both local structs, so the validator file drops `ValidatorRun` as well. It probably needs to restore the core count the way `BuildRun` did, because the slice test sets it to 3. I still need to check that.

For order, I'll find each table's "/name.dtb --> done." line in the captured output and require the positions to increase in `THREE_MEN` order. I'll also require the first entry to read "kqk: --> not installed" followed by "kqk: generating". On the second run, all five "installed already" lines must appear in one contiguous block, which is stricter than finding the kpk line alone.

The slice test seeds the scratch directory with the solver's KQK, KRK, KBK and KNK files so KPK can be built on its own. It sets `Force_fslices` and three workers, then calls `egtb_build`. Straight after the build I'll record three things: that `egkey[id].table_w` is null, meaning only the slice files hold the table; that `tempslices-w.dtb` and `tempslices-b.dtb` exist; and, after `egtb_save`, that both are gone. I'll also require "slice 24/24" in the output and the saved kpk file to equal the solver image. `Force_fslices` is global, so I reset it and release stdout before any assertion runs. That way a failure can't leak slice mode into later tests. It also means the output reaches the failure message.

The missing-dependency case is a death test. With an empty scratch directory, building KQKQ needs KQK for the queen captures and cannot read it. I expect exit code 1 with "absent egtb" on stderr. Inside the child I redirect stdout to /dev/null so the progress lines don't clutter the run, and I exit with 2 if that redirect fails, so a setup failure can't look like the expected exit.

Other tests now share a solver directory that can hold more than KQK. The glue probe test and the engine path test should write KQK into their own scratch directory, so a "not installed" answer for KRK stays true. The heavy 4-man test can read its expected lengths from the `longest_mate_tests` rows, and it will also build KRKN and KBNK. The glue count of rows with a FEN has to follow those rows.